Passwords are compared without regard to letter case today. An account set up with "first-pw" also accepts "FIRST-PW". This holds for user accounts, the administrator login and web logins. Passwords should match only when spelled exactly as set. Accounts already stored under the old scheme must keep working, and the relaycfg tests should expect case-sensitive matching and the new stored hash format.

Right now the relaycfg test expects PasswordMatches("alice", "FIRST-PW") to be true because "logins ignore case". The administrator hash written to RELAYCFG.INI starts with "pbkdf2-sha256$". That hash is probably taken over the lower-cased password, which is why any casing verifies. I can't simply drop the folding and keep the same prefix, because existing stored hashes would then fail to verify. So new hashes get a distinct "pbkdf2-sha256-cs$" prefix. The older "pbkdf2-sha256$" form stays readable and is still checked case-insensitively. The accounts tests also expect such an account to get a hash of the password as typed at its next successful login.

In this file I expect alice's upper-cased password to be rejected while "first-pw" still matches. The administrator password read from standard input must now be stored with the "-cs" prefix and still never appear in plain text in the ini. The other suites need matching updates. The admin credentials, HTTP web login, the localsystem password and the account record tests have to use exact casing, and a wrong case should count as a failed login.